The help window reads its HTML file whole, with no limit on size and no look at what the path points to. A huge file, or a deeply nested one, can stall or exhaust the viewer. Help loading should refuse such files, and decode text the way other project text files are decoded.

Today fenetre_aide::charger opens the path with QFile, calls readAll, checks for a read error and for empty content, and hands the bytes to setHtml as UTF-8. Nothing limits the byte count, nothing rejects a directory or a FIFO, and nothing stops pathological HTML nesting from reaching QTextBrowser. Other readers in the project are moving to a shared bounded reader. lire_fichier_texte now takes a size limit and goes through lire_octets_fichier. I call it with taille_aide_max rather than keeping a private QFile path. That also gives help files the same encoding detection as other text files, through decoder_fichier_texte, instead of forcing UTF-8.

A size cap does not cover deep nesting, so I also check the decoded text with profondeur_html and profondeur_acceptable before calling setHtml. A read failure, an empty result and excessive depth all return false, as a failed open does now. Tests should cover a file just over the size limit, an empty file, an over-nested document, a Windows-1252 file, and a normal help page that still shows its table of contents.